A state block that the processor accepts on restore is not always one it accepts again once it has saved it. Restoring a text under the size limit and saving it can produce a longer text: attribute values come back escaped, parameter children and a value for each are added, and the root may gain a theme. The next load then refuses the plugin's own block. Large inputs can also be slow to parse or save. A value whose exponent is too large for the framework's reader is also reset to the default instead of being kept. The wanted outcome is that every accepted block saves as a block that restores again, within bounded time.

Today isSafeToParse refuses a block whose whole size is above maxBlockBytes, 64 KiB. It then scans the text for well-formedness, nesting depth, allowed references and repeated attributes. That bound covers only what comes in. When the processor saves after a restore, the framework's writer drops text nodes and comments and shortens markup, but it also escapes attribute values. A raw double quote becomes "&quot;", six bytes for one, and a character outside what the writer keeps as it is becomes a named entity or a decimal reference. The save also writes a value into each child that names a parameter, appends a child for each parameter no child names, and the editor may add a theme to the root. So an accepted text can grow past the limit on its way out, and the next restore refuses what the plugin itself wrote.

I want the scanner to bound the text as the processor would save it, not only as it arrives. While it scans, XmlTextScanner keeps track of where the root starts, how many start tags there are, and how much each attribute value grows once escaped. It also tracks which parameter IDs a depth-1 "id" names, whether such a child already has a value, and whether the root has a theme. From these, writtenTextFitsLimits adds up an upper bound. It counts the header, the root's text, the growth of attributes, a fixed-width child for each unnamed ID, and an end tag where an empty root gains children. Then it checks that sum against maxTextBytes and maxElements. The bound has to hold again after a second restore and save, so the estimate must be no smaller than the real output. Removing text nodes and comments only shrinks it. This needs the parameter IDs, so isSafeToParse takes a StringArray and the processor passes the IDs of getParameters().

The total length alone does not cover the slow cases. The framework's writer looks up each new attribute among those the element already has, which is quadratic in their count. Its parser appends each reference after measuring the value so far, which is quadratic in the value's length. So I limit attributes per element, counting the value and theme a save adds. I also limit each value's UTF-8 read length, counting references by the bytes they decode to. maxTextBytes becomes six times 64 KiB plus room for what a save adds. The other limits are chosen so such a text costs no more than one of 64 KiB. The size check moves from the whole block to the text the parser actually reads, so bytes after a zero or past the declared length no longer count.

There are edge cases to watch. The ID match compares a capped prefix of the decoded value, which is enough because IDs are plain ASCII, and the jassert records that assumption. A child's existing value shorter than the widest float only grows the estimate by the difference. A malformed UTF-8 sequence can be read loosely in readRawCharacter, because such text is refused afterwards anyway.

defaultUnusableValues becomes makeValuesReadable and now uses SavedNumber. A missing value or one that reads as NaN takes the default. A value the framework's reader would overflow on is replaced by the number read, so it no longer falls back to the default. I still need to check SavedNumber's exact rules.

Tests should pin each new limit at its edge, one inside and one beyond. That covers elements with the children a save appends (the cases seem to assume six parameters), attributes on a plain child, on the root with a possible theme, and on a parameter's child with the value a save adds. It also covers value length, both raw and made of four-byte references. A round-trip test that restores, saves and restores again would be worthwhile too.